Each automation page builds its live widgets: temperature groups, readouts, profile labels, the week overview. The code that later updates them has to find each one again by object name on the page. Those lookups are fragile: a renamed or missing control only fails at runtime. What is wanted is for each page to hand its live widgets back as typed references when it is built. The shading page needs this too.

Today the shading page's decorate takes only the page widget. It builds the indoor and outdoor temperature groups as bare QGroupBox pointers, compacts them into place, and creates the "AP_Label1" profile label, but it keeps none of them. The page description is built positionally from the mask name, the editor table and decorate. Anything that refreshes these widgets later probably has to search the page by object name, as redrawWeekOverview in the heating page does with control<...>(page, ...). That ties the refresh code to name strings and hides mistakes until runtime.

I am changing decorate on every page to receive the page's ListMaskEditor pointers and an AutomationFace to fill. The shading page does not need its editors, so the span stays unnamed. makeIndoorTemperatureGroup and makeOutdoorTemperatureGroup now return TemperatureFields, so I compact .group and register the fields through addTemperatureFields. I also store the indoor group as face.indoorGroup and append the profile label to face.profileLabels. The conservatory page sets indoorGroup2 instead, so the two indoor groups stay apart. The EditorPage initialiser moves to designated fields and gains .widget = &AutomationPages::shading. The other pages get the same treatment, and I still need to check EditorPage and the caller that invokes decorate. A test should build the shading page and check that the face has a non-null indoorGroup, that the label is in profileLabels, and that the temperature fields are wired up.